The model layer (structures, database objects, field data) includes the compare component's header and works with the full comparison tool wherever it needs server options, dialect, quoting or the target charset. So the model cannot be built, reused or tested without the whole compare engine, and any change to the comparison tool touches the model. The model should rely only on a small base part of the tool that holds the shared settings and services. Field-specific behaviour should live with the field class, not be switched on object type in the general object code. Observable behaviour must stay the same.

Right now TCustomVarenta inherits directly from TComponent and owns everything itself. It creates the TIBServerOptions and the warning-script TStringList in its constructor. It answers Fb3Forms and CommentOnForms from DatabaseType and the server version, and it builds the refused-name and bare-reserved-name messages. It fires the progress, log and error events, falling back to ShowMsg when no error handler is set. It also keeps the FScriptNames counter and the FKeyText flag, which the RAII helpers TScriptNames and TKeyText change from outside. The model code needs only a few of these things: IBServerOptions, the dialect, Fb3Forms, quoting and the target charset. Even so, FldData, DBStructure and the object code include the compare header and refer to TCustomVarenta. That include points the wrong way.

My plan is to move the shared state and services into a base class that TCustomVarenta derives from. The constructor then only forwards AOwner to that base. Fb3Forms, CommentOnForms, the two name messages, the three Do* event helpers and the TScriptNames/TKeyText helpers all move with it. Those helpers now work on the base rather than on TCustomVarenta. In QuoteName, the test "FScriptNames > 0 && !FKeyText" turns into one query on the base, so the counter and the flag stay private to their owner. forgetWarningStatements stays here but still reaches FWrnScript, so that member has to be at least protected in the base. NeedQuote, QuoteName, QuoteStr, TermString and Notification stay in the compare class, and each keeps its current logic.

I could have given the model a narrow abstract interface, or passed the options in as parameters. Either way I would have to redo every call site that reads IBServerOptions() through Varenta(). A concrete base lets those call sites just change their pointer type to the base. TCustomDBStructure::SetVarenta and relink keep their exact behaviour, because the dynamic_cast only changes its target type. The helper TargetDbCharsetAfterCompare becomes a method on the tool, so the model no longer needs a free function from the compare side.

The same work cleans up the object code. TDbObj has logic that runs only for ObjType == otField: the field description in AddCreateDescriptions and the "own table is no prerequisite" rule in CreateDependencies, which uses TableOfField. I move both into TFldData overrides. The base AddCreateDescriptions becomes empty, and StatementTable asks the object for its own table. The view-flag mirroring in SetObjCreated/SetObjDropped also goes out of TDbObj. I still need to check where that behaviour ends up, so the view phases see the same flags on both sides.

Edge cases. Model code that runs with no tool attached still has to cope: TypeFromServerType falls back to dialect 3 when tool is null. When DatabaseType isn't dbInterBase, Fb3Forms and CommentOnForms must still return false. Nesting matters too. The refused and bare-reserved name lists are cleared only when the outermost TScriptNames is created, and TKeyText restores its earlier value, so the nested behaviour must stay the same after the move.

Tests should cover several things. QuoteName in dialect 1 on InterBase should record refused names inside a script-names scope but not inside a key-text scope. Fb3Forms and CommentOnForms should come out right for Firebird 2.x and 3.x. Error messages with no handler set should still reach ShowMsg. A new field's description should still be emitted and its create statement should not wait on its own table. A model unit should compile without pulling in the compare header.